When the middle part of a panel is rebuilt or grows, its scroll position does not hold. The view jumps away from where the user left it, and a widget that was just added and asked to be scrolled into view often ends up off screen. This happens because the content's final height only arrives after later layout passes, such as labels that learn their line height after a resize. The panel should keep the user's place, or show the newly revealed widget, once the height settles. If the user scrolls in the meantime, their scroll should win.

Today `put` forces the scroll area's layout to activate, sets the scroll bar to `kept`, and sets it once more on a zero-delay timer. `scrollIntoView` defers a single `frame->scrollIntoView` call to the next event loop turn. Both assume the content's height is final by then, and it isn't. A `LinesLabel` sitting in a row only learns its real height inside `resizeEvent`, and then raises its minimum height, so the range keeps growing after our one or two attempts. The view lands at a stale spot.

Adding more timers would only guess at when layout finishes. The scroll bar already reports every change through `rangeChanged`, so I'll store the intent on the body instead: `kept_` as an optional offset and `reveal_` as a guarded pointer to a widget. A single `settle()` applies that intent, and it runs from `put`, from the deferred timer, and from each range change. A pending reveal takes precedence over the kept offset. Whenever `frame()` swaps in a fresh frame, both are cleared and the connections are made on the new bar. Connecting `actionTriggered` to drop both values means the user's own scrolling is never fought. The lambdas capture `this`, and the connections and `put`'s timer use the bar, or the area for `scrollIntoView`'s timer, as context, so they die with the frame. `reveal_` is a QPointer, so a deleted widget quietly falls back to `kept_`.

Tests should pin down three things. The kept offset must survive a late minimum-height increase from `LinesLabel`. A revealed widget must end up visible after the content grows. A user scroll action must stop any further repositioning.